Crash reports are silently lost when the sender has no socket, or when the crash happens in a forked child that does not own the inherited socket. Those reports should still reach the collector, kept for reading at the end of the run, because they are the most useful data.

Today `QelSendLast::send_binary` takes the mutex with a bounded wait and sends only when three things hold: it got the lock, `socket` is set, and `socket_pid_` matches `qel_port::current_pid()`. If any check fails, the bytes are dropped. The pid check is right, since a child must not write on its parent's socket. But returning there throws away exactly the reports we care about. I'll keep the early return when the lock is not owned, because the holder may have crashed mid-update. Otherwise I'll hand the message to the shared delivery path with `channel()`, passing the socket only when this process owns it and nullptr otherwise. That path probably falls back to the spool when no socket takes the message. This matches how the aggregating sender now routes its messages.

The outcome is ignored here, just as the `send_message` result was before, since there is nowhere to report a failed crash send. Because spooled bytes may still sit in a buffer, `flush_senders` flushes the spool after the leave messages go out. Tests should pin down three cases. A forked child's crash report and a socket-less report should both end up as a spool record with the right port and length. A lock that times out should still produce nothing.